The fake Hub server in the tests counts requests separately for each path. It offers per-path, per-file and total lookups, and every request takes the routes mutex just to bump a map entry. The only question the tests need answered is how many requests reached the server in all, for example to show that a listing is not cached. Simplify the fake so it keeps a single running request count that can be read without locking, and update the tests to assert on that total.

Right now FakeHub keeps a `std::map<std::string, int> hits_` guarded by `mutex_`. The request handler locks the mutex, increments `hits_[path]`, and looks up `routes_` in the same critical section. There are three readers: `hits(path)`, `file_hits(repo, name)`, and a `total_hits()` that locks and sums the map. Per-path bookkeeping costs more than its value here. The test for the immediate children of the ls listing only needs to confirm that three `ls` calls produce three requests. A total count says the same thing about caching, because that test talks to only one route.

My plan is to replace the map with `std::atomic<int> hits_{0}`. The handler increments it before the route lookup, and `total_hits()` just returns it. The mutex then guards only `routes_`, so the handler can keep the lookup in an if-with-initializer lock. I could keep the per-path map and drop the other accessors, but that leaves the locking in place for no gain.

There is one edge case: requests to unknown paths, which return 404, are counted too, as they already were. Per-path counts never isolated them from the total either. Every caller of `hits` and `file_hits` has to move to `total_hits`. I know of the ls test, but other tests probably need a look, and any test that hits several routes has to assert the combined number. The updated test should still pin down exactly 3 requests after three `ls` calls.